When a settings file from an older version holds band or mode picker items longer than the record fields (for example a band "10000" or a mode "RTTY"), picking them on the search bar puts the full text into the criteria. No stored record matches that, so the search finds nothing. Picking such an item should give the value in the form the records actually store it, so the search finds those records. An item that is only full-width blanks should count as empty.

Today Form10::VScroll1_Change takes the band caption from Trim(M.sQSLI[...]). If that is empty, it resets VScroll1 to kBandFirst and takes that item instead. VScroll2_Change does the same for the mode, with kModeFirst. Trim only strips blanks. A settings item longer than the record field therefore reaches Label10 or Label11 uncut, for instance "10000" where records hold "1000" or "RTTY" where they hold "RTT". The search reads those captions, so it compares against values no record has. Form7's picker and the editor's itemOf have the same fault, so all three should go through one shared routine, storedForm, which turns an item into the form a QslRec field stores. Each caller passes &QslRec::MHZ or &QslRec::MODE so the routine knows the field's width. I prefer that to hard-coding four and three characters in each form. The FM/SSB preset still reads Val(band), now on the cut value.

Tests should pin down three cases. Picking item "10000" shows "1000" with FM preset and finds the record stored as "1000". Picking "RTTY" shows "RTT" and finds the RTT record. An item of a single U+3000 counts as empty, so the mode picker goes back to kModeFirst, showing SSB. The full-width-blank case probably depends on storedForm trimming wide blanks the way TrimWide does, which I need to confirm. The editor test should also check that HScroll1 and HScroll2 land on items 71 and 81 for a record holding the cut values.